Every call to the native CNPJ functions (`limpar_cnpj`, `validar_cnpj`) looks up module globals such as `re`, `limpar_cnpj` and `_calcular_digito_cnpj` to confirm they are still our own objects before taking the fast native path. That lookup runs on every call even though the globals almost never change, and it adds avoidable overhead. The check's result should be reused until the module's globals actually change. Rebinding a global must still be honoured immediately.

Today `native_cleaning` and `limpar_cnpj` call `peek` on the module for `re` and `limpar_cnpj` on every call. `validar_cnpj` goes further and also peeks `_calcular_digito_cnpj`. These dict lookups are the per-call cost. I can't just cache the result forever, because users may monkeypatch these names and the fallback paths have to notice. On 3.12+ a dict watcher gives an exact signal, so I register one watcher per process and bump a counter on every event. A small helper then caches a check's value keyed on that counter and the dict pointer. Holding the dict pointer without owning it is fine because freeing the dict also fires the watcher. If no watcher slot is free, or on older Python, the generation is 0 and caching stays off.

The helper stores a result only when the check didn't fail and the generation stayed the same while the check ran, since the check itself could run code that mutates the dict. `watch_globals` has to be called in exec before names are bound, and it bumps the counter so that state left over from an earlier module can't be reused. Tests should rebind `re`, `limpar_cnpj` and `_calcular_digito_cnpj` after warm calls and confirm the Python path is taken, then restore them and confirm the native path comes back.